Choosing a profile on a device page does not yet put it on the device. Nothing connects the page's profile panel to the device object, so the current profile is never picked up from it. Nothing in one place loads a profile, refreshes the page, and writes lighting, macros and key table to the hardware. The window needs one call that applies the current profile like this. The call should tell the window whether the macros fit, or by how much they are too long, so it can warn the user.

Today the device class has the pieces but nothing joins them. WriteMacros takes a raw byte vector and its base version returns 0. WriteLightingSettings, WriteKeyTableFromProfile and UsedMacroIndexes exist as separate virtuals. InitPage binds the key buttons but never touches the "DeviceProfileItem" panel, so SetProfileId is never fed from the page. I want InitPage to find that panel through its IProfilePanelView interface and call SetUpProfiles. I pass the family's wired kind where FindFamily knows the device, otherwise kind_, and store the answer with SetProfileId. If the panel or the interface is missing, I leave things alone.

Applying a profile splits across two threads. Loading the profile, pruning macro assignments and refreshing the page stay on the UI thread. The hardware writes go through AskDevice on the worker, and the result comes back to the UI thread through the done callback, which may be empty, so I check it. I put the device half in a protected virtual, WriteProfileToDevice, because the keyboard has to add its custom colours. An override fits that better than a flag on the base class. It writes lighting, then macros, then the key table, and returns the macro result.

To make that result mean something, I change WriteMacros to take macro numbers, the ints that UsedMacroIndexes gives, instead of prepared bytes. That slot's signature changes, so every override needs the same change. A test should pin down the write order and check that done receives WriteMacros's value unchanged. It should check that a page without the panel still initialises. And nothing should run on the worker once StopDeviceWork has been called.